Each enum that gets persisted or passed around as a string (notification actions, notification styles, count direction, app policy, update-check consent, settings tab, network log service and action) hand-writes its string mapping twice: once as a switch or ternary for enum-to-string, and once as a loop for string-to-enum. Some have silent fallbacks, and a few use ternaries that would quietly mislabel a newly added case. I want every enum's raw strings declared once in a single place per enum. Adding a case without giving it a string should fail the build rather than produce a wrong value at runtime.

Right now the notification action file has a private helper, `text`, that switches over `NotificationAction` and returns a pair of raw string and user-facing title. `rawValue` and `title` each pull one field from it. If no case matches, the fallback is "view" / "Show details". `notificationActionFromRawValue` walks `allNotificationActions` and compares each `rawValue` against the input. The other enum files follow the same pattern, or a worse one. `NetworkLogEntry::rawValue` uses ternaries that map any non-`update` service to "explain", so a third service would get a wrong name and nothing would flag it.

The cause is that the raw string mapping has no single declarative source. Each direction is written by hand, and nothing checks that the table of strings covers every member of the `all…` array. I want a small shared constexpr table type in its own header: an array of enum/string pairs. It needs a lookup in each direction and a compile-time check that every value in the enum's `all…` list appears in the table. Each file then declares its table in an anonymous namespace and static_asserts completeness against the existing `allNotificationActions`, `allAppPolicies` and so on. The two public functions become one-line delegations.

There is an alternative the code hints at: keep the switch and let compiler switch-exhaustiveness warnings catch missing cases. That only covers enum-to-string, needs a warning to be enabled, and leaves the reverse loop duplicated. A paired table with a static_assert covers both directions with one source of truth.

The notification action file is the awkward one, because `text` bundles titles with raw values. Titles are display copy, not serialization, so they don't belong in the raw value table. I'll split them out: the raw strings go into `actionRawValues`, and `title` becomes its own switch returning the same strings as before. It keeps "Show details" as the post-switch fallback. `isDestructive` is left as it is. Including the new header is the only other edit these files need. I should double-check that every `all…` array really lists all enumerators, since the static_assert is only as good as that list.

On edge cases: `valueForRawIn` must stay case-sensitive and exact, and return nullopt for an empty or unknown string, matching the current loops. Behaviour for an out-of-range enum value passed to `rawValueIn` changes from an explicit default to whatever the helper does, so it should return something sane and stay noexcept. Tests should round-trip every member of each `all…` array through raw and back. They should also pin the exact strings, since these are persisted; check that unknown or mismatched-case input yields nullopt; and confirm that `title` still returns the same text for each action.